Base64 body lines that contain a NUL byte can decode differently from how the NUL-terminated line decoder reads them. The wanted outcome is that decode_base64_text treats a NUL anywhere in the text as the end of the text. That keeps the fast path and the string path in agreement, so base64 lines no longer need trimming at NUL before they are decoded.

Today decode_base64_text_on takes the whole length of the string_view. It hands whole groups to the vector loop in decode_alphabet_groups and the rest to the table loop. Its contract says the text holds no NUL, so copy_body cuts every line at its first NUL first. For base64 lines, which make up most of an archive, that is a search over every byte. I want the decoder itself to stop at a NUL instead. Then copy_body can pass base64 lines through whole, and test_delimiter can handle a NUL on its own.

The vector loop stops before any group that holds a NUL, because NUL is not in the alphabet. So I only need to memchr from 4 * first to the end, which is the whole line only on the portable path, where first is 0. When I find a NUL, len shrinks to its offset, and whole is recomputed as min(len / 4, room), which needs <algorithm>. After that, decode_whole_groups and the tail run as before. The header comment should drop "no NUL in it".

For the test, I'll compare decode_base64_text with decode_base64_line on c_str() over random alphabet text. On half the rounds a NUL goes in at a random position, so that it sometimes lands inside the vector-loop groups and sometimes after them.